In the Chinese builds, reasons that come from the conversion engine still appear in English. This affects a failed conversion, an output that would overwrite one of its own sources, and a cover picture that cannot be read. They should be shown in the user's language with their file names intact. Any reason that cannot be translated should still be shown whole, not cut.

Today TForm1 passes the engine's text straight through. MayWriteBook turns the string from engine::OutputProblem into a QString and shows it in a warning. OnShowResultMsg appends the raw reason after "Convert Unsuccessful!". CoverPathEditButtonClick shows error.what() as it is. The engine writes English, so a zh_CN or zh_TW user gets a translated heading followed by an English sentence. Translating inside the engine would tie it to Qt and to the UI's locale. I would rather keep the engine English and translate at the window, through one function in the ui namespace that all three call sites share.

That function has to recognise the shapes of the engine's sentences and carry over the quoted path. For example, "Cannot write file "/b/x.epub" to disk. No space left on device" should come out with /b/x.epub kept. Paths can hold characters like %2, so the path must go in literally and not through argument substitution. Text of an unknown shape is returned unchanged. The tests should check three things in both Chinese locales. Picking a non-picture file named cover%2.png as the cover should give a translated refusal that still contains the full path. The disk-write reason should map exactly. An unrelated sentence should pass through whole.